The test prompter records the text of every message box a UI test triggers, but it throws away the detail string, which is the reason the system gave alongside the message. Tests therefore cannot check that an error dialog explains why something failed, only that it appeared with the right headline. The scripted prompter should keep the detail for each prompt, in step with the recorded texts, with an empty entry where no reason was given. Tests can then assert on the explanation users actually see.

Right now ScriptedPrompter::Ask takes the detail argument and ignores it, since the parameter is commented out. It appends the text to texts, then either pops the next scripted answer or logs the text in unexpected and falls back to a default based on the buttons. The reason attached to a prompt is lost, so no test can tell a dialog that says why a save failed from one that says nothing.

The simplest fix that follows the existing pattern is a details vector beside texts, filled in Ask at the same moment and unconditionally, so the two stay index-aligned. I'd rather not pair them into a struct, because every existing test reads texts as plain strings and would have to change. A prompt with no reason pushes an empty string and not nothing at all, so indexes keep lining up. The header needs the new member, with a comment saying that empties mean no reason was given. Because I'm touching this file, I'll also bring the one-line constructor and destructor bodies and the switch cases into the project's multi-line formatting. The same reformatting applies to the SampleVideo declaration in the header. None of this changes behaviour.

A test should trigger a failing operation and check that details at the matching index holds a non-empty reason. It should also check that an ordinary confirmation produces an empty detail, and that texts and details stay the same length even when a prompt arrives with no scripted answer left.